When the database engine itself raises an error whose code is not in the translation table, the application shows nothing. A missing column, a missing table or a deadlock just disappears, and the user never learns why the operation failed. These errors should be reported the same way as when a driver layer raises them: the structure messages for an unknown column or table, naming the right field or table, and the generic "other error" box for everything else. Codes that already have a translation should keep their current treatment. No engine error should ever be silent.

Today `AppException` sends every `fb::EngineError` to `TrataErroInterBase`. That routine only acts on codes in its translation table. The test row "motor: código fora da tabela" pins the result: an engine error with code 335544569 ("Dynamic SQL Error / Column unknown") produces an empty list of boxes. The test `textosReaisDoMotor` gets around this. It takes the engine's text for a missing column and a missing table and re-raises it as a `std::runtime_error`, so it only covers the driver-style path. Even there the result is wrong. It reports the field as "-NAO_EXISTE" because the client starts each continuation line with "-", and it can only check the table message's prefix.

The handling for the last class already exists. `outroErro` recognises "Column unknown" and "Table unknown" texts and builds the structure messages, and it falls back to the generic box for anything else. So the smallest fix is a routing decision in `AppException`. If `temTraducaoInterBase(e.code())` is true, keep `TrataErroInterBase`. Otherwise pass the message to `outroErro`. I could teach `TrataErroInterBase` a default branch instead, but that would duplicate the column and table parsing that `outroErro` already does.

The engine's wording is not the driver's, though. `outroErro` reads the column and table names at fixed offsets tuned to driver texts. So before handing the text over I normalise it with a small helper. It strips one leading "-" from each line and drops the generic "Dynamic SQL Error" line and any line starting with "SQL error code". Then "Table unknown\nNAO_EXISTE\n..." looks the way a driver would word it. I only remove a single leading dash, and I compare the "Dynamic SQL Error" line exactly, so other content is not mangled. Messages without those lines, such as a deadlock text, pass through unchanged apart from dash removal.

The tests change to match. The out-of-table row now uses a deadlock code, 335544336. The expected box is `informacao(OutroErro + text)`, which shows that the generic fallback is no longer silent. I move away from the column-unknown code there because it would now probably produce a structure message rather than the generic one. The 335544752 row still expects nothing, and that path goes through the table as before. `textosReaisDoMotor` should run the two bad statements against a real installation, catch the `fb::EngineError`, and pass `std::current_exception()` to `tratar`. It should `QFAIL` if the engine accepts a statement. Then `conferir` checks both boxes exactly. The column message must name "NAO_EXISTE" without the dash and end with `conselhoD()`. The table message must name "NAO_EXISTE" and end with `conselhoC()`. Both must carry the `Estrutura` caption.

The message decoding in the Firebird layer is being reworked separately: UTF-8 first, with Windows-1252 as the fallback. That matters because the normalised text ends up on screen. I should still check that nothing else calls `TrataErroInterBase` directly and expects silence for unknown codes.